The annotate option is accepted today alongside list mode, diff mode and the palette display, where its structure headings have no meaningful place. Combining it with any of these should be rejected with the usual mutually-exclusive error, not silently accepted.

Right now listConflicts rejects show-palette in list mode but says nothing about options.annotate. In runWith, list mode goes through list(args, *options), a diff goes through compareFiles, and when listing is set the palette is printed by listPalette(*options). Annotate only makes sense for a dump of a single input, so in every one of those paths it is quietly ignored. The diff path's conflicts check gets the same treatment in its own file, because a comparison shows two inputs whose structures begin apart.

I'll add the annotate check to listConflicts, next to the existing show-palette test, reporting ErrorMessage::MutuallyExclusive with "list" and "annotate". For the palette, I'll check in runWith just before listPalette, reporting "annotate" against "show-palette". That spot is only reached after the list and diff branches have returned, so each combination produces exactly one message. Tests should check each pairing's error text, and check that annotate on a plain dump still works.